When playback starts, continues after a pause, or seeks, the work done before the first tick eats into the song's time. That work includes status and speed handlers and the timer's own start. The first events then come out late or get bunched together. The song's clock should start only once that work is done.

The fake timer in the test helper lets a test move the clock through its handlers, but SetEvent itself takes no time. It records the call, fails when CanStart is false, and otherwise hands out an id. A real system's timer start does take time, so the player bug where the song clock is fixed before SetEvent returns cannot show up in a test. I am giving the fake a public StartTakesMs setting, zero by default so existing tests keep their behaviour. SetEvent advances FNow by that amount. The advance happens before the CanStart check, because a failed start also costs time.

The new player test sets StartTakesMs to 40 for the start call and resets it after. It also pushes the clock from the status and speed handlers. Then it checks that CurrentTime is still at the start position, that one 10 ms tick moves it by the expected tick count, and that the next event has not been handed out early. It covers play, continue after a pause, and seek while playing. The player code probably has to take its reference time after all of this work.